Several places that hand bitmap rows to other threads, or work on rows while another picture shares the pixels, each work out row addresses in their own way. The in-place hue replacer builds a full table of row pointers for every picture. The as-read recolouring and the PNG reader each keep a private first-row-and-step pair. I want the bitmap itself to offer this once, with one documented rule for when the addresses stay good. The hue replacer should stop allocating a table per picture, and its output, including hue counts, must not change.

Right now ReplaceHueInPlace fills a std::vector<uint8_t*> of height entries by calling after.ScanLine(y) for every row on the calling thread. It does this so that the first request gives `after` its own pixels before any worker runs. ForRowBands then takes that vector. It sizes the work from rows.size() times width, clamps the band count to between 1 and rows.size(), and gives each band a size_t range. Both band lambdas, the plain one and the out-of-line RecolourCounting, index the vector. The as-read path and the PNG stream already avoid a table. Each takes ScanLine(0) and the difference to ScanLine(1) as a step, and the stream wraps that in its own TRowAddresses::Of.

What I want is that first-row-plus-step description on TBitmap, next to ScanLine and RowStride, as a small struct with an At(y). Its comment should carry the contract: it is taken once, like a ScanLine request; it stays valid while size and format hold; it is meant for other threads or shared pixels. The hue replacer, the as-read recolourer and the PNG stream can then all use it. The table is just a slower copy of the same information, since the stream and the as-read code already rely on rows lying in one block with a fixed step. Passing the TBitmap into the workers and calling ScanLine there is not an option. ScanLine treats the picture as changing and may copy pixels away, which is exactly what the up-front call is there to prevent.

ForRowBands then needs the row count passed in on its own, since there is no vector to ask. I'll give it height and keep the same pixel estimate, band clamp and band split. The boundaries rows*k/bands never exceed height, so the lambdas can take int32_t, which matches At's parameter. RecolourCounting gets the rows description plus height. The detaching request still happens on this thread, because Rows() calls ScanLine(0) before anything is shared.

Edge cases I need to check. With height 1 the step is 0, so At(0) is the first row and nothing else gets indexed. A bottom-up store gives a negative step, which ptrdiff_t carries. For height 0, Rows() returns a null First, but the clamp with an upper bound of 0 behaves as it did before with an empty vector. Whether an empty picture can reach ForRowBands at all still needs a look at the caller. In the other files, OnRowsStored's parameter clashes with the new `rows` name, so I'll rename it to `stored`. The stream's private struct and its Of go away, and <cstddef> moves to the bitmap header, which now uses ptrdiff_t.

Tests should show that recoloured pixels and hue counts stay byte-identical for pictures of height 1, a few rows, and one big enough to split into several bands with more than one thread. They should cover both top-down and bottom-up stores, both the counting and the plain path, and a decoded PNG recoloured as read. A direct check that Rows() on an empty bitmap gives a null First and step 0 is cheap to add.